The streaming PNG-to-JPEG conversion has two problems. First, a PNG whose image data runs on far past its last row keeps the decoder inflating all of that surplus data. This can take a long time on a crafted or damaged file, while the ordinary bitmap path already copes with such files. Once the rows are read, the streaming path should notice a long run-on and hand the file to the bitmap path. Second, the streaming path writes its output wherever the filename mask points. Like the main path, it should refuse names that leave the output folder or would overwrite the input file.

Today DecodeRows hands libpng the FILE directly through png_init_io, so I have no view of how far into the file libpng has read or how many rows it has delivered. The comment I am writing states the problem: after the final row, libpng goes on inflating whatever image data follows. A file can carry megabytes of compressible padding there, and the streaming path pays to inflate all of it. The bitmap path trims such data, so the better outcome is to stop reading and let that path take the file. DecodeRows returning false already makes StreamConvert report NotStreamed, which hands the file back.

To get that visibility, I replace png_init_io with my own read function over a small state struct. The struct holds the FILE, the current offset, the end of the image data taken from layout.dataEnd, the rows finished, the height, and a tail count. For the row count I register a read user-transform callback, which libpng calls once per finished row, before it inflates anything further. In the reader, once rows equals height and the offset is still before dataEnd, I add to the tail the smaller of the requested length and what remains up to dataEnd. Past a 16 KiB allowance I call png_error, so a small amount of trailing data that legitimately belongs to the last deflate block still passes. A short fread still raises "Read Error", as the stdio path would. Counting is capped at dataEnd, so reading chunks that come after the image data never counts toward the tail. One edge to check: the transform callback finds the struct through png_get_io_ptr, so both callbacks share it.

On output, StreamConvert currently builds the path, creates subfolders, and writes. It never checks whether the mask escapes the output folder through "..", an absolute path, or an inserted value, or whether it names the input file itself, including through a hard link. I will call PrepareOutputPath, which probably does the building, checking and folder creation in one place and sets FailureReason on refusal. Then the streaming path and the bitmap path agree.

For tests, I want a PNG that runs on by several MiB after its rows to leave the streaming path and still convert through the bitmap path. A file with only a small tail should still stream. The PrepareOutputPath cases should cover escaping masks, the input file named directly and through a link, and a case-differing name being accepted.